DrawDatabase exposes Title, ColumnCount, HighNumber, RecordCount and Records as raw fields. Callers can set them out of step, for example a column count that doesn't match the pick count, or a record count outside the allowed range. Each reader then has to clamp or correct them itself. The database should keep its own shape and counts consistent. This test helper should build its fixture that way, not by poking the fields.

The Sequential helper builds a test DrawDatabase by writing the public fields directly. It sets Title, ColumnCount as picks + 2, HighNumber and RecordCount, then indexes Records with a size_t cast. That copies the knowledge that the column count is picks plus two into every fixture. It also leaves RecordCount unchecked, which is why the graph code clamps it against MaxRecords itself. Once DrawDatabase owns these values through accessors, this helper has to go through them. setShape(picks, high) replaces the two raw writes and keeps the picks-plus-two rule inside the class. setRecordCount takes the count, and record(r) does the lookup.

The same switch is happening in the other fixture, the graph view, the controller and the benchmarks, so this file just follows suit. A test should pin down that Sequential still gives recordCount() == count and highNumber() == high. It should also check that record(r) for r from 1 to count reads back the RecordNo and date written here. Whether setRecordCount clamps out-of-range values still needs a look.